Planet positions are already computed in orbit through a selectable kernel, with a fast AVX2 path, but turning them into geocentric places still goes one planet at a time on the plain path. The outer and inner planet sets should both get that conversion through the same selectable kernel, and their results should stay equal to the plain path.

Right now ComputeOuterPlanets builds the heliocentric positions, makes the Earth vector with ToEclipticVector(helio[0]), and then in the loop over kLoopBodies calls HelioToGeo for each body, one at a time. The inner-planet function does the same for bodies 2 to 4. The heliocentric step already takes elements.kernel, but the geocentric step ignores it, so the AVX2 path only covers half the work. I want one batched call that converts every body but Earth, so it takes the helio span after its first element and writes into an array sized std::size(kLoopBodies) - 1. Inside the loop, body k then reads geo_places[k - 1]. I keep this as a reference so the perturbation corrections and the Pluto equinox shift still apply on top, as they do now.

The batch needs a plain path and an AVX2 path that handles whole groups of four, declared beside PositionsInOrbits. The AVX2 sine, cosine and arctangent helpers need to be usable in a kernel that sits in a different function. The regression test should run every seeded chart on the plain kernel and on the fastest one, compare both against the same golden records, and skip the AVX2 case on a processor without AVX2.